The TTM Squeeze indicator carries no self-description the way other volatility indicators are gaining one. The registry and the Python module have to state its id, display name, description and parameters by hand. It should describe itself alongside its parameters, so that these listings come from one place and stay consistent.

Today the ttm_squeeze header gives the params array and the TTMSqueezeResult alias. Anything the registry or the module function needs beyond that, such as the id, name and description, lives elsewhere. The volatility family is moving to declaration structs, for example KeltnerChannel, DonchianChannel, AccelerationBands and BollingerBands. The module source now includes a family header and the declared helpers in place of each indicator header except tarsel_momentum_oscillator's. So TTM Squeeze needs the same kind of struct, or it falls out of that path.

I am adding a TtmSqueeze struct in indicators_core::volatility. It holds the id "ttm_squeeze", the name "TTM Squeeze", a one-line description, and a reference to ttm_squeeze::params, so the parameter list is not copied. Its body is declare::Body::custom rather than a generated one. That is because squeeze produces a structured result, not plain lines through a compute_into the way BollingerBands does. It gets no aliases and no heavy flag. I still need to check that the family header lists it. A test should confirm the registry reports these exact strings and the same params as before.